The pacer tests build on a fixture that belongs to the defibrillator energy tests. Pacing has nothing to do with energy, so the pacer suites are tied to the defib test tree for no reason. Pacer tests should rest on a shared, test-type-neutral fixture and no longer depend on the energy code.

Today PacerResultTest derives from testing::EnergyFixture and includes the header from testtypes/defib/energy. Its SetUp calls EnergyFixture::SetUp and then creates its own HostEnvironment for a recording error service. Nothing in this suite looks energy-specific; it only seems to need the base host setup the fixture provides. I want to base it on a general fixture under testtypes, TestTypeFixture, and call its SetUp in the same spot so the HostEnvironment is still created afterwards.

The other pacer suites need the same treatment: CConfigPacerIntTest, CConfigPacerRampTest and the PacerEditorFixture template. The run test moves from EnergyRunFixture to a general RunFixture, and NewPacer hands off to its NewElement helper. I should probably check that TestTypeFixture::SetUp still sets up the fresh host services that the ramp configs need, since their names are translated when they are created. The tests should keep passing unchanged, which shows the new base behaves the same as the old one.